The page life tests still build their test pages the old way. Camera words are read through ad hoc load steps, a QueryInt poll and an overridden OnInitDialog. The rest of the page code now declares each page's settings up front and binds controls to those declared settings. These fixtures should follow the same pattern, so the tests keep exercising the way real pages are built.

PollingPage currently reads EXP with load().number into its edit. Its poll then calls QueryInt on the connection and writes the text by hand. SilentPage loads AVERAGE into a do-nothing lambda and overrides OnInitDialog to wait for its Refresh button. The binding and refusal tests already give their pages a Settings class derived from PageSettings, which declares the words. The pages bind controls to those Setting objects and reach them through settingsAs. So I give PollingPage an ExposureSettings class holding an exposure Setting made with number("EXP", ...). I bind the edit to it, and the poll becomes pageSettings().read on that setting, so the control is updated through the binding rather than by hand.

SilentPage gets an AverageSettings class that declares AVERAGE and calls waitForRefresh. That probably replaces the empty OnInitDialog override, so the page can simply inherit Page's constructors. The settings constructor takes the Connection, a title and a CatalogueContext to match the other settings classes. The life tests should still show the same outcomes. The polling page reads EXP only while shown, and the silent page stays quiet until Refresh, which I still need to confirm against the test bodies.